MainWindow keeps the profile list and the logo list as public members named Profiles and logoList. It also has a public flag SkipSaveOnClose. Tests and other classes read and change these members directly. That means any code can replace the profiles behind the window's back, without the combo box refresh or the save that should follow. Move this state behind the window, so outside code only reads it. The exception is a close-time flag that tests still need to set, renamed to the project's lower-camel style. Window behaviour must stay exactly the same.

Today MainWindow holds its profiles in a public vector, Profiles, and its logos in a public logoList. Its own methods use them everywhere. fillProfileCombo builds the combo items with icons from logoList.image(profile.LogoIndex). It also picks the current entry with selectedProfileIndex and fills birthDateLabel from it. currentOrFirstProfile checks the combo index against Profiles.size(). onNewProfile, onEditProfile and onDeleteProfile push into Profiles, assign to it and erase from it, then call markSelectedProfile, fillProfileCombo and save. Each change of profile data is meant to go through one of these paths. With the members public, nothing enforces that.

The plan is to group the window's data into one private member, data_, with profiles and logos fields. Inside MainWindow every Profiles becomes data_.profiles and every logoList becomes data_.logos. The logic stays as it is: the same index bounds, the same empty checks, the same "last one cannot be deleted" prompt when size is at most one. Outside readers get const accessors, profiles() and logos(). A getter returning a const reference fits how callers use these values. They index with [0], [1] or [2], call .count(), .size() and .empty(), and iterate in range-for loops. They also pass the list to recordBytes to compare against what is on disk. None of them need to write, so nothing else has to be exposed.

I could have left a mutable reference getter, or made the class a friend of the test fixture. Either would keep the old coupling under a new name. Exposing the raw vectors again would keep the bypass open. Read-only access is enough for every use in these tests.

SkipSaveOnClose is different. Tests set it before close() so a run does not write over a dates file it never read. That happens in the backup-load test and the profile-commands test. endWithoutProfile sets it internally as well. It stays a writable flag, now named skipSaveOnClose. I considered a setter, but a plain field matches how tests already drive it. I still need to check where the close handler reads it and update that use too.

The changes spread across several files. The profile editor tests use logos().count() when counting imported logos: 4 to 5 after one import, staying at 1 after a refused import, capped at 256. They read birth dates and LogoIndex through profiles(). The profile command helpers names() and marks() now iterate profiles(). The daily companion backup tests check sizes and LogoIndex through the accessor. ProfileEditor itself probably reads the logo list or profiles from the window to fill logoCombo and to import. I still need to check that it uses the new accessors, or has its own write path for adding an imported logo. A const getter would not allow that. The backup merge in the companion also appends profiles and logos, so it probably needs a MainWindow method rather than direct access. I still need to look at it.

No test needs new assertions. The existing ones should pass unchanged apart from the access syntax, and that proves the behaviour is the same. They cover, among other things, that the imported logo is numbered by its index and kept after cancel, that a skipped logo file is never overwritten, and that birth dates round-trip through the editor. One thing to keep in mind: a const reference from profiles() is only valid until the next edit. The tests call form->profiles() again after each onEditProfile rather than keeping the reference. The places that keep something, stored and before, copy by value: the record and the birth date string.